The show's table accessor builds its `ShowTables` at runtime inside a lambda. It calls a generic `graph::fill` helper over the show graph and then assigns the remaining fields one by one. That hides which fields get set and leaves `ShowTables` default-initialised before patching. I want the tables written as one explicit initialisation, with every field and its source visible in one place. It should behave the same, and a missed or misnamed field should be caught at compile time.

Right now `showTables()` holds a function-local static made by an immediately-invoked lambda. The lambda value-initialises a `ShowTables`, hands it to `graph::fill<showgraph::kGraph>`, and then assigns scene count, font and text word counts, storage pointers, scene starts and pass lists, track ranges, tracks, keys, font words and text grid. I can't tell from this code which fields `graph::fill` sets. To see the whole struct being filled I have to read that template. If a field is never set, nothing complains; it just stays zeroed.

I'll replace that with a designated initializer. The graph-derived values come straight from `showgraph::Tables` (aliased `G`): the counts `kStringCount`, `kFragmentSlots`, `kProgramCount`, `kTargetCount`, `kTextureCount`, `kPassCount`, the `camera` value, and the `.data()` pointers of its strings, fragment list, programs, targets, passes, pass inputs, pass lists and stage ends. Designated initializers must appear in the struct's declaration order, or the build fails. So the order I write them in has to match `ShowTables` exactly, and I need to check it against the header. I'm not keeping `graph::fill` in the lambda and just tidying around it, because that leaves the split between fill-set and hand-set fields just as hidden.

Other code needs a look too. `showgraph::Tables` has to expose these members, with the `.data()` ones as containers that have static storage so the pointers stay valid. Any other callers of `graph::fill` may need updating or can go. A test should check that every count and pointer in `showTables()` matches `showgraph::Tables` and `showdata`, and that the storage arrays are the file-local ones.